The include block at the top of the ped_prep run source has drifted. It pulls in headers the file no longer uses, and its project includes are out of order. The list should carry only what the file needs, sorted so that stale or missing includes are easy to spot.

The run file includes chrono, sstream and unordered_map, along with the free_reader and negative_weights headers. As far as I can tell, nothing left in this file uses them, probably because that work moved into the helper modules it calls now. The project headers have also lost their alphabetical order. run_chain, batches and cut_improve are wedged between child_process and commands, which makes the list hard to scan. I'll drop the unused includes and sort the local ones alphabetically by path, so cut_improve comes before the ped_prep headers and batches and run_chain sit in their natural spots. I won't add forward declarations or reshuffle any code.

The risk is transitive dependence. Before I drop each include, I still need to check that nothing in the rest of the file uses std::chrono, std::ostringstream, std::unordered_map, the free reader or the negative-weight helpers, directly or through a type that only those headers define. There is no behavior to test. A clean build of this translation unit with no new warnings is the check, and the existing run tests should pass unchanged.